The up-sampling path builds each zero-stuffed stream in full. The filter thread writes every input frame followed by UpFactor − 1 zeros into a staging FIFO. The FIR filter then checks each block to see whether it still fits the zero pattern, so it can use the cheaper short transform. This moves and buffers UpFactor times more data than it needs to, and the staging FIFO has to be large enough for the stuffed stream. I want the filter to accept the input samples without the zeros and insert the zeros itself. Its output, counts and positions must stay exactly those of the stuffed stream, for any factor.

At present SetStuffing stores the factor only when it is usable: a power of two, at least 2, at most BlockSize / 2, and with Step equal to BlockSize. Otherwise it resets the factor to 1. The filter then reads the zeros from the input along with the samples, and TransformStuffed checks whether each block still follows the pattern. If the filter is to receive the samples without their zeros, the zeros are no longer in the data, so the factor has to be kept whatever its value. Usability then only decides how a block's samples are stored. If the short transform buffers exist, or the factor is 1, the samples lie packed from the start of the buffer. Otherwise they sit at their stuffed positions and the positions between them are cleared. TransformStuffed and its per-block check go away, because a block can no longer break the pattern.

Process still counts in stuffed positions, since the output and the lag are defined on the stuffed stream. I need a way to convert between positions and input samples. InPos gives the stuffed fill position. SamplesBefore gives the number of input samples that precede a position, which is a ceiling division by the factor. Reach tells how far the available input extends from the fill position: up to and including the zeros after the last sample, capped at INT32_MAX. Process limits count by Reach instead of by in.Available(). For each step of d positions it skips and loads only the samples that land in that step. Load therefore takes a sample count as well as a position count. In the spread form it clears the positions even when the step contains no sample.

On the caller side, RaiseRate becomes a plain transfer, and the up-sampler's FIFO is sized for frames at the input rate. Tests should feed the compact input in chunks that end inside a group of zeros, and with the count limited by either the input or the argument. They should run in line and threaded, and with factor 3 as well as with a factor too large for the block. In each case the output must equal the direct convolution of the stuffed stream. When running in line, the output length must equal the number of samples fed times the factor.